SYSTEM::BlockPool hands out one block more than it was asked for. A pool made for 3 blocks of 24 bytes reports 4 free, and 4 calls to Take succeed before one returns null. Pools built with very small block sizes, and a pool of 4 blocks of size 13, show the same extra block. A pool's capacity should equal the count it was given, so that Count and FreeCount agree on a fresh pool and anything sized to "count" objects gets exactly that many. The pool tests should state this.

Today the pool appears to build a free list holding count + 1 blocks. The current test even names this, with the message "one allocation holds count + 1 blocks", and it expects FreeCount of 4 for a pool with Count 3. The small-block case expects 3 distinct blocks from a pool whose count is probably 2, and the odd-size pool of 4 gives 5. The storage may keep a spare block at the end, and that spare gets linked into the free list along with the rest. I want the spare, if it exists at all, kept out of the list, so that Take returns null after exactly Count blocks. That gives a fourth Take on a 3-block pool a null.

I am not changing Count. It already reports 3, and callers sizing pools from it are probably correct. Only the list threading in the pool's construction needs fixing. Blocks should still lie at a stride of the block size in address order, and Give should still push to the front. Small sizes are still raised to sizeof(void*) so each block can hold its link. The odd size of 13 still has to link without alignment.

The tests should pin down the new counts: FreeCount 3 on a fresh 3-block pool, and exactly 3 Takes before a null. The raised-size pools give 2 distinct blocks, and the odd-size pool of 4 gives 4 Takes. After every block is given back, FreeCount should return to 3, so that Give does not let an extra block into the list or lose one. I also rename the test so it no longer claims count + 1. Any code that relied on the hidden extra block, such as a pool sized one short, still needs a look.